One click's request bleeds into the next. When a chain of file work ends, its entry name, descriptions, anchor, title and message can survive. A later click with an empty box then quietly reuses the old value instead of treating the box as empty. On a file failure, each step puts back only a hand-picked few of its counters. Some steps put back nothing. Whatever a step misses carries over.

Every click should start from exactly what its boxes hold. However its chain ends, success or failure, nothing from that request should reach the next.

Each Step's row in the schedule carries a reset hook that runs when a file failure ends the chains. The hooks are scattered and partial. resetRoute zeroes HomepageOnly and clears IndividPageText. resetPreparePage zeroes IndividStepTick, and resetAppend zeroes AppendPhase. resetChange replaces the whole ChangeState. resetDelete zeroes DeletePending and TrimCount. resetInsert zeroes InsertPending, InsertPhase and AnchorFound, and resetTitle zeroes TitleStepPhase. StartUp, CutEntry and DefaultHomepage have no hook. None of these touch FileName, the descriptions, AnchorFileName, HomepageTitle, HomepageMessage, IndividTyped or PageToWrite. The hooks also run only on failure, so a normal end depends on whatever clearing the steps do themselves.

The root cause is that the request lives in long-lived fields spread over several state structs. Reading the boxes deliberately leaves a field alone when its box is empty, so a stale value reads as if it were typed. I could add the missing fields to the hooks, but that is the same design that let these fields slip: every new field needs a matching line in some reset, and the success and invalid-name paths still wouldn't be covered. Instead, I'm making the request a single value, Request, holding the click's kind, its boxes and all the chain's phase counters. The click builds it whole and the chain's end drops it. With that, per-Step resets have nothing left to do, so the reset column and its seven functions go. StepDef shrinks to its step, timer, interval, run and inChain fields, and the schedule comment drops the mention of what a failure puts back.

Other pieces have to move with this. The scheduler's failure handling probably walks the schedule calling each row's reset, and it needs to drop the request instead; I still need to look at where that happens. The steps must read their phases from form.request rather than individ, append, insert, title and routing. The missing-page notice can no longer hang on a counter that the request throws away, so it moves to a per-page set that outlives requests. Delete's DeletePending and TrimCount had resets here too. I need to check that they either move into the request or are put back elsewhere when a chain ends.

Edge cases worth covering: a failure mid-Insert while a page is held or marked to write; an invalid name ending the chain before Route runs; and the notice's two-click flow, where the first request shows the notice and the next one makes the page.

Tests should cover a few things. After a failed chain, a new click with an empty description produces an empty description, and every phase counter starts at zero. The same holds after a successful chain. The chain buttons come back after a failure. The schedule still has thirteen rows in enum order, with the same timers, intervals and inChain flags.